While a message box is open, the game window stops responding. It is not repainted when uncovered, and the window manager may decide the program has hung. Closing the window does nothing until the box is dismissed. Keys typed meanwhile reach the game afterwards. The window should stay alive while the box waits. The game should get no events in that time. A quit request should end the program, and a destroyed window should be treated as a lost display.

Today main hands Form1 a callback that turns off signal listening, calls showNativeMessageBox on the main thread and turns listening back on. The main thread sits inside SDL_ShowSimpleMessageBox until OK is pressed. Nothing pumps the window's events during that time, so exposes go unpainted and pings go unanswered. Flipping QuitSignals::listen only covers signals, not the window itself. So I keep the main thread as the one that looks after the window and move the box onto a thread of its own. When the box returns, that thread pushes an event of a type registered once with SDL_RegisterEvents.

The main thread loops on inbox.collect(-1). A quit calls std::_Exit(0), because nothing needs saving and the box goes with the process. A lost window goes to loseTheDisplay. Keys are dropped on every pass, and an SDL_WINDOWEVENT_EXPOSED calls the repaint callback. When the closing event comes, I join the thread. Then I collect once more with a zero wait and drop keys again, because the display may still hold keys typed while the box was open. The lambda captures by reference, which is fine because every path either joins or ends the process. I should check that loseTheDisplay never returns; otherwise the unjoined std::thread would terminate the program. In main, Form1 needs the callback before its window exists, so the callback reaches the inbox through a pointer that is set once the EventInbox is built. QuitSignals loses listen(). The native box is hard to drive in a test. At least the inbox's key dropping and the quit-ahead-of-keys behaviour should be pinned.